The firmware update confirmation code has drifted from the project's formatting and keeps a helper public that nothing outside needs. Bring the flash command's refusal, the start-question code and the HID updater's setup into shape, with prompts and messages staying exactly as users see them now.

In CommandFlash, the kDeclined case builds its refusal with UpdateRefusal, passing d.start and a ternary on d.asked_version_old: "use --force to flash an older version" or "not confirmed". The current wrapping puts the break after the opening parenthesis, which the formatter would lay out differently. I'll rewrap it so the ternary breaks at ? and :. The text and the exit path through fail stay the same. This is layout only, so it needs no new test, just a clean formatter pass.

Alongside this, FileVersionIsOlder is declared in the header but probably only StartUpdateQuestion uses it. I'll check for other callers, then move it into the anonymous namespace and fold its rule into the StartUpdateQuestion comment. HidUpdater::Start builds StartUpdateFacts with positional braces and two trailing std::nullopt values. That is brittle, so I'll set versions.file and versions.device by name and let the numbers keep their defaults. Existing tests should still show that an older file gives "version old" with Cancel as the default.